The fuzz target checks the engine's parsers of outside text (the PASV address, a login's host text, the PWD reply's quoted directory), but the new comparison of a server certificate's DNS name against the host is not checked at all. That comparison decides whether a TLS connection is accepted, so it should face arbitrary input too. The target should also check it against the documented rule: the same name in any ASCII case, or "*." and at least two labels standing for exactly one label of the host.

The target already turns the fuzz bytes into a C string, `text`, and runs each parser on it with an independent check, trapping on any disagreement. I mean to do the same for `FtpCertificateNameMatches`. The input splits at the first line feed: what comes before it is the certificate name, and what comes after it is the host. With no line feed the check is skipped. This keeps one corpus for all the parsers. A host that contains further line feeds is simply more text that both sides see alike.

The oracle must not reuse the engine's own helper, `FtpSameNameText`, or a shared bug would go unnoticed. So I write it over `std::string`. A small `lowered` helper folds only A to Z, which is the same ASCII-only folding the header promises, and leaves other bytes untouched.

A name matches exactly when it is non-empty, has no `*` and equals the host. A wildcard matches when the name has more than two characters, starts with "*.", has no other `*`, has a further dot at index 2 or later (so "*.org" is refused), and the host has a first dot that is not at position 0 and everything from that dot on equals the name without its star. That rejects "example.org", ".example.org" and "a.b.example.org" for "*.example.org", as the unit table expects.

The cases the fuzzer should reach are an empty name or host, a star inside a label or in a later label, a name that differs from the host only in case, and one that differs only in length. The exact rows stay pinned by the unit test. The fuzzer pins the agreement across all inputs. I also update the header comment.